When memory runs short while a photo is being composed, chunks kept for reuse can still hold memory that nobody is using, so an allocation fails that could have succeeded. Also, under an address-space limit (ulimit -v), the allocator's per-thread heaps each reserve a large block of that space and can crowd out a big photo. Kept chunks should be given back before an allocation fails, and the per-thread heap reservations should not eat into the limit.

Today AllocateBuffer and AcquireChunk call malloc or aligned_alloc once and note a failure if it returns null. Meanwhile ChunkReuse can hold up to keepBytes of released chunks, which are freed only when the last ChunkReuse ends. The kept chunks are meant to be a saving, but in practice they can be what pushes an allocation into failure. So both allocation paths should try once, free the kept chunks if the first try fails, and try again. I also want operator new covered: a new_handler that frees the kept chunks and throws bad_alloc when there is nothing left to free. The catch is the pool's own mutex. If an allocation fails while this thread holds the lock, freeing the kept chunks would deadlock, so I track lock ownership per thread and skip the release in that case.

Making the release public lets the streaming retry call it before composing a photo alone. Separately, under RLIMIT_AS glibc reserves 64 MiB for each extra heap it opens for a thread, so I set M_ARENA_MAX to 1 only when a limit exists. A test should show that a huge AllocateBuffer request, and one through operator new, empties the kept chunks. The operator new case is skipped under ASan, whose operator new ends the program instead of throwing.